In the event list, a screen reader does not read a row well. The age a birthday comes round with, or an anniversary's count of years, only appears in the Event cell's tooltip, so a blind user never hears it. At the same time, every cell repeats the rest of its row, so the row's values come out more than once. The day count is also padded for on-screen alignment. The Event cell, where the keyboard sits, should read the event's name, its age or years, and the rest of the row once. Every other cell should say only its own value.

At the moment the model answers Qt::AccessibleDescriptionRole for every cell with the other columns of its row, each as "header: value". It answers Qt::ToolTipRole on the Event column with the age ("Turns N on date") or with the description plus its years. Nothing the reader hears carries that age. The list selects whole rows and the keyboard stays on the Event cell, so that cell is the one that gets read. Any other cell that gets read repeats the row again. The When column's text is padded to line up on screen, and I expect a reader would speak that padding as it stands.

I think the fix belongs in the model and not in a custom accessible interface. The tooltip text moves into a shared helper, yearsText. The description is returned only for EventColumn and starts with that text when it is non-empty. All other columns return nothing. A new Qt::AccessibleTextRole returns the trimmed display text, so "When" reads as a bare number. TurnsOnText now takes the user's words, so the age is translated like the anniversary text. Its translations for each language are checked elsewhere.

In this test file I add a test that walks the real path. It starts with a single dentist event three days away. It runs mnuEventNewEvent through EditorScript, types "Mum" as a Birthday, and sets calSetDate to January 1st forty years ago. It then reads the cells through QAccessible::queryAccessibleInterface on EventView() and its tableInterface. That is why QAccessible, QCalendarWidget and QTreeView need to be included. I find the new row from the selection model and not by assuming a position. The dentist row is then 1 - row, and the clsEvent for Mum is Events()[1], which I confirm by its Description.

The expected date and age come from the event itself and not from today's date. The date is DateToText(StartingOn). The day count is the number of days from today to that date. The age is StartingOn's year minus the birth year, because the next birthday may fall this year or next. Mum's Event cell should name "Mum" and describe "Turns %1 on %2, Date: %2, When: %3, Type: Birthday, Notice period: %4". The Date, When and Type cells should give their value as the name and an empty description. For When, this pins down that the padding is gone.

Last, the test checks the dentist row: a row with no age must describe only its row, "Date: …, When: 3, Type: Once, Notice period: 3", with no leading age and no stray separator. If cellAt returns nothing for a cell, the lambda reports "no cell", so that failure shows up as a clear mismatch and not a crash.